The write-side tests for fragment snaps each carry their own small file helpers. There is a local `Content` function that reads a whole file into a string, and one test creates a blocking file through a bare `std::ofstream`. Other test files probably have the same copies. This drift makes the tests harder to keep consistent, and an `ofstream` write that fails does so silently. I want these tests to use the project's shared test helpers for reading and writing whole files, so the suite has one maintained way to do it. The test behaviour should stay the same.

Right now this test file defines `Content(file)` near the top. It opens the file with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The helper has several jobs. `Tree` uses it to snapshot a repository while skipping the store's own dot-named records. `WrittenImageReadsBack` uses it to pull in the snap image and its CRC file. Several tests use it to check sizes such as `48u + 4 * 64` and `48u + 8 * 64`. `FailedStoreKeepsTheElement` uses it to read the element stored at offset 48. `ResumedWriteEqualsAnUninterruptedOne` uses it to compare the break-point JSON text exactly. That same failure test also writes a plain file at `Repo() + "/FS_SS"` with a temporary `std::ofstream`, so the block store cannot create its directories there.

The need is housekeeping rather than a fix. A per-file read helper like this tends to get copied into every test that touches the filesystem. The `ofstream` one-liner never checks whether the write succeeded. If that write quietly failed, the "directories cannot be made" precondition would not hold. The test would then fail or pass for an unrelated reason. The project has a shared `test_temp_dir.h` header, which I take to provide `ReadWholeFile` and `WriteWholeFile` next to its temp-directory support. I should confirm those names and signatures before relying on them: a path string in, a std::string out, and a path plus contents for the write.

I will include that header, delete `Content`, and drop `<fstream>`, since nothing else here should still need it. I'll grep the file for any other stream use before I remove the include. Every `Content(...)` call becomes `ReadWholeFile(...)`, and the `ofstream` line becomes `WriteWholeFile`. The alternative is to keep `Content` as a thin wrapper around the shared helper. That keeps the duplicate name alive and saves nothing. A direct rename is clearer and the call sites hardly change.

Edge cases come down to whether the shared reader behaves like the old one. It must read in binary mode, or the CRC comparison against the raw four bytes of `crc` would break. It must also keep embedded NUL bytes, because snap images are binary and `memcpy` reads from `.data() + 48`. If the file is missing, the old helper returned an empty string. If `ReadWholeFile` throws or asserts instead, `Tree` is unaffected because it only reads entries that exist. I still need to check that no test expects an empty read from a missing file. On the write side, any stricter failure reporting in `WriteWholeFile` is welcome here.

Beyond this file, other test sources may hold their own copies of `Content`, and those are worth converting the same way. The shared header also has to be visible to this test's build target. I'll check the test CMake or build rule so the include resolves.

No new test is needed. The existing assertions already pin the behaviour down: exact byte sizes of the snap file, the CRC sidecar bytes, the break-point JSON text ending in a newline, and the element bytes at offset 48. If they all still pass after the switch, the shared helpers read and write whole files in binary exactly as the local code did.